The decoded run of a merge is slower than it should be on its busiest steps. Each scan footer or end, and each branch, costs a separate function call from the run's loop, and each one looks up its block's scan information again on every pass. Large templates with many rows and conditions pay for this on every record. I want these steps taken straight inside the loop, without the extra calls and repeated lookups. The output must stay byte for byte what the record-by-record run writes, and the bound on passes per run must hold exactly as before.

Today `runScanEndAt` is defined in this file. The run's loop calls it for a decoded footer or end. On every call it asks `m_scans->Info(in.BlockIndex)` for the block, then resolves or reuses the cached landing in `m_landings`. It then calls `SelectRun` and either jumps back to the instruction after the entry or finishes the scan. A pass that continues goes through `countRunPass`. That helper sits in this file's anonymous namespace, so only code here can reach it.

To take the step into the loop without a call, the definition has to sit where the loop is compiled. I'm moving `runScanEndAt` next to `runProgram` and marking it always-inline, as I'm doing for `runBranchAt`. I could leave it here and hope link-time optimisation inlines it, but nothing guarantees that. Both steps also get their scan info as an argument. `runProgram` fills a table of block infos once per run, up to `MaxBlockIndex`, so the lookup leaves the hot path. The moved code still calls `countRunPass`, so that function leaves the anonymous namespace and gets external linkage. The other file still needs a declaration it can see, and I have to check where that goes.

Some behaviour has to survive the move. When the info is null, the step must still answer `npos` having done nothing. When the entry is not a block instruction, it must answer `npos` too. The landing cache must be re-resolved when the cached index no longer points at the entry's record. Replacing `SelectRun` with direct writes of `RunIndex` and `Level` (from the block's `Depth`) is only correct if `SelectRun` does nothing more than that. I need to confirm this before relying on it. The moved step should now append kept codes through `appendCodes`, which skips empty strings, rather than calling `appendOutput` on every one. With the code gone from here, the header signatures change to take the info.

The tests should compare the typed run with the record-by-record run on templates that stress these paths. These include table rows in scans of many, one and no rows, and a row used as a scan's entry and footer. They also include branches at the end of a row and nested chains of `ELSIF`. Noeof scans and branches that are not shown but are followed by text and marks belong there too. A separate test should have a body rewind its scan's data set, then check that both runs stop at the rows' bound after the same number of passes.